Accepting the facades dialog (vkiCephelerAyari) writes the new outline and facades into the project immediately. It also wipes every undo history so that no entry points at deleted elements. The dialog should only gather the plan and give it back. Its callers, the new-project and facade-settings commands, then write it. Each command alone owns the project change and its side effects, and the dialog can be tested without altering the facades.

Today BuildOutline checks the segments and counts the grids from LineMapper. It then calls vkfProcessHandler::ClearAllHistories and TaslagiYaz on gCepheler() with the segments and the height from TaslakYuksekligi. So merely accepting the dialog replaces every facade and empties all histories through a global registry of handlers. I want the dialog to store the segments and computed height in a member the caller can read. That lets me drop the CepheTaslagi.h and vkfProcessHandler.h includes here. Both callers, CepheAyarlariFunc and YeniProjeFunc, then call TaslagiYaz on their own Cepheler.

The history clearing cannot vanish with it. The handler gains a CepheDegisiyor slot that clears its own history when facades change, so the static registry, ClearAllHistories and AnyHoldsSection can go. Who emits that change, and whether AnyHoldsSection still has callers, still needs a look. Tests should pin down two things. After OK, gCepheler's outline is still empty. The returned height is 2000 without grids and 100 with grids. Writing the returned plan should then give three outline segments and Cephe-1 through Cephe-4.